The controlled camera trusts its saved-views file completely. If a slot holds NaN or infinite numbers, an absurd field of view or an eye position far beyond the scene, restoring that view, or starting up from view 1, carries the garbage straight into the camera and leaves a broken view or projection. A damaged slot should instead be skipped. The camera should keep its current (or fresh) state, and the log should say "Saved camera view N is damaged and was skipped". Good slots in the same file must keep working, and a stored field of view of 0 should still mean "keep the camera's own".

As far as I can tell, the state file is read as raw TCameraState records. Restoring a slot, including slot 1 at start-up in GetInstance, probably copies eye, orientation, FOV and planes into the camera without checking them. One bad float is enough to make the eye or the projection non-finite, and nothing in the log tells the user why the camera went wrong.

I want the check to be per slot and made when a slot is applied. Rejecting the whole file at load would be simpler, but one damaged record would then throw away views that are still good. Slot 5 in the new test is there to prove that a good view still restores next to bad ones. A damaged slot leaves the camera exactly as it was. At start-up that means the fresh defaults, so the test checks a far plane of 260000 and an FOV of 1.0471976, and checks that the eye stays finite. The log line names the slot, which makes damage traceable. CRoundControlledCamera reads the same records, so its restore path needs the same check. The companion test there covers a negative near plane, a far plane before the near one, a zero forward axis, an FOV of 3.2, an infinite roll and near/far values around 1e28. I still need to look at where the real bounds belong so both cameras share them.

The edge cases in this test are a NaN in the eye, HUGE_VALF inside the orientation matrix, an FOV of 1e28 and an eye at 4e8. The last one is finite but implausibly far, so checking for finite values alone is not enough. An FOV of exactly 0 is not damage. It keeps the camera's own FOV, and the position in that slot is still applied.

The test should pin down several things: the log text for view 1 and for each of slots 2, 3 and 4; an unchanged eye after RestoreState on each damaged slot; an unchanged FOV throughout; and the eye at (4, 5, 6) after restoring slot 5 with the FOV kept. It needs LogCapture from TestSupport and <string> for std::to_string.